Each folder a run works through is listed on the run's own thread, one after another, just when CollectFiles reaches it. On file systems where listing is slow, the run waits on every folder in turn. CountFiles may also list the same folders again just to count them. Folders should be listed ahead of time on another thread where the services allow concurrent reads. The run should use those listings as if it had made them itself, and counting should reuse them rather than listing again.

Today CollectFiles calls work.files.List(pattern_path) directly, and CountFiles calls work.files.Count for each pattern path, possibly spread over threads. Nothing is shared between the two. The run pays the full listing cost serially, and a folder that is counted and then collected is read twice.

I'm adding a helper that lists the run's folders in order on a background thread and hands each listing over once. Work gets an optional pointer to it, listings. When it is set, CollectFiles takes the listing from it instead of calling List. Take must still fall back to a fresh listing when the folder is out of order or was not prepared. It also has to let the run's services adopt the listing through the new Adopt hook, so that rename identity lookups still work off "the run's own listing". In CountFiles I ask Held() for a listing already made. If there is one, I count it locally with CountListed, using the same filter Count would apply: archive-only attributes, minus whatever leave_out rejects. Otherwise I fall back to files.Count. Error handling stays as before: exceptions become ENOMEM via Fail.

The test should pin down several things. Each folder is listed exactly once when the helper has run ahead. Taking a folder out of order lists it anew and sees new files. After Stop, Held returns only the listings not yet handed over, and it returns nothing for ones already taken. CountListed must match Count exactly; otherwise totals would differ depending on timing.